Code that works with both string paths and FilePath values needs a small overload pair to open a file through the right FileSystem call. Today that pair is duplicated privately in the skin loader and again in the platform whole-file helpers. Opening either kind of path should be a shared platform operation, so one copy serves every caller.

Right now the skin images code has its own anonymous-namespace OpenForReading overloads, one forwarding a std::string to files.Open and one forwarding a FilePath to files.OpenPath, both with OpenMode::Read. The templated SkinImages::OpenArchive relies on them so that a single body works for either path type. The platform helpers hold a near-identical private OpenAny pair that ReadWhole and WriteWhole use. These are two copies of the same dispatch, and probably every other templated caller writes a third.

I will promote the platform pair to public functions named OpenFile and declare them in the platform header next to FileExists. Callers pass the mode themselves. Then I delete both private copies and point OpenArchive, ReadWhole and WriteWhole at the new functions. The Replace and Delete dispatch stays private for now because nothing outside needs it. Behaviour should be unchanged: each overload still forwards to the same FileSystem method with the same mode. OpenArchive still relies on EInOutError being thrown for a missing archive, and it still catches it. A test should open an archive by string path and by FilePath and confirm both read. It should also check that a missing archive still ends with no archive loaded.